On Windows, the program looks for the SSH session module under the Linux name "libvarnel-ssh.so". A Windows build names that module "libvarnel-ssh.dll", so the lookup can never find it. The program should look for the module under the file name the platform actually uses, so SSH sessions can load on Windows.

Today kSshModuleName is a constexpr C string fixed to "libvarnel-ssh.so". The header comment describes only that name. The platform layer already hides the difference between dlopen and LoadLibraryA behind os::LoadModule and os::ModuleEntry. The file name is the one piece still tied to the platform.

I could wrap the constant in an #ifdef _WIN32. I would rather add os::ModuleFileName to each platform file, returning "lib" + name + ".so" on POSIX and "lib" + name + ".dll" on Windows. That keeps the platform choice in the platform layer, and any later module gets named the same way. os::ModuleFileName is not a constexpr function, so the constant becomes an inline const std::string. This header needs platform/os.h, and the comment should give both names.

Any caller that used kSshModuleName as a const char* probably needs .c_str() or a string join, so the call sites need a look. The install layout and the build output on Windows have to match the name "libvarnel-ssh.dll". A test should pin ModuleFileName("varnel-ssh") to the expected name on each platform.